Some instruments export a table of spectra with one spectrum per row. The first line holds the x values after an empty corner cell, and each following line starts with a name or index and then carries that spectrum's values. Import currently reads such a file as columns of graphs, which gives the wrong result. It should recognise this layout and make one graph per row, named by the row's label, with x taken from the first line.

Tables that only resemble this layout must still import as columns. When every label is a number, the summary should say what was guessed and point to `import-with layout=first-column-x` as the way to read the columns instead. `import-with rows=FROM:TO[:STEP]` should pick which spectra are imported, and the refusal for too many graphs should mention it.

Today the reader classifies each non-blank line as Numbers, Labelled or Text. A line such as "A,1,2,3" carries a title and only a few numbers, too few to be a labelled row of a wide table, so it probably ends up as text, and the table never gets read row-wise. Tab-separated files have a second problem. splitFields trims blanks at both ends, so a leading tab (the empty corner) disappears. readNumberLine's tab handling probably treats "\t3\t2\t1" as a plain number line as well. Either way the corner cell is lost, and that cell is exactly the signal for this layout.

The first fix is to keep the corner. For a tab separator I strip only leading spaces, not tabs, in splitFields. I also make readNumberLine give up on a leading tab, so the line goes through the general path and the empty first field survives as kMissing. Next I add a Titled row kind: a title followed by numbers. It counts as text unless it turns out to belong to a table of spectra. That keeps today's behaviour for titled lines everywhere else.

Detection lives in isSpectrumRowTable. The x row must be a Numbers row with an empty first cell and a count of at least 4. It must also be strictly monotonic and finite, so a turn, a repeat or a nan all reject it. Every following row up to the first text line must be a label plus no more values than the x row allows. A label can be text, or a number sitting in the corner's column. At least one such row has to exist. A row wider than the x row disqualifies the whole table, as does a number row whose first cell is blank or whose count is below 2.

I considered leaving this to an explicit layout option. But these exports are common and the pattern is distinctive once the corner is kept, so detecting it automatically is the better default. The ambiguous case is when every label is a number: that file could just as well be a first column of x. For that case I report labelsAreNumbers and emit one warning naming what was guessed and how to ask for the column reading. The test with labels "1","02" expects no warning, while "1","2" expects one. That is probably because a label with a leading zero reads as a name, and the test should pin it either way.

Outside the detection itself, the result has to record ImportLayout::SpectrumPerRow in its settings. The row range has to select spectra rather than lines: rows 2 to 8 with step 3 gives s2, s5, s8. In importFiles, when there are more graphs than free slots and the layout is rows of spectra, the refusal gains a hint to use rows=FROM:TO[:STEP].

The tests should pin several things through expectLayout: the layout summary "one spectrum per row", the graph names, and the points. Blank cells must be skipped and a short last row accepted. Falling x with tabs must work, and so must semicolon separators with decimal commas after a comment header, with one warning expected in that case. The ambiguous-label warning text should be matched exactly, and labelled rows should produce no warning. A separate set of tables must stay as columns with comma separation: two x values only, a first row that turns back, nan in the first row, and a row wider than the x row.